A list of rows that all show the same missing portrait sends far too many requests. Each row asks the server again for a picture it has just reported missing, and this repeats every time the list is laid out or opened. The wanted behaviour: one request for the missing picture serves all rows, they all fall back to the placeholder, and the picture is tried again only after the failure has been forgotten. This saves network traffic and keeps list scrolling quick.

In ITHttpImage::downloadImageUrl, a row hands over a URL, a placeholder and its image view. For a missing picture, the loader probably lets every call through, and rows queued together may each start their own request. The fix belongs in the image loader, not in each caller. It should remember that an address failed for a bounded time, measured as kFailureMemory on the loop's clock, so the test can advance the virtual clock and needs no real waiting. It should also bound how many failures it keeps, dropping the oldest first at kRememberedFailures. Requests still in flight should be shared, so a row that asks again before the answer arrives joins the pending load. A per-view or per-caller cache would not serve six separate ImageViews, and an unbounded memory would never retry a picture that later appears.

The test builds six rows and asks twice for each before the 404 arrives. It checks that every row ends up showing the placeholder and that the server saw one request. Five more openings add no requests. After the clock advances by kFailureMemory, one new opening causes exactly one more request. A loader-level test should also pin the boundary one second before expiry, the hasFailedBefore query, and the eviction order. An unreachable server should still not be remembered.